Several grid test files each carry a private copy of the same small read-back helpers: one collects the selected items of a sheet, and one returns a cell's text as a std::string. The copies have already drifted. One selection reader guards against the sheet writing more items than it reports, and another does not. Every new test file copies them again. I want these read-backs to live in one place that all the sheet and input tests share, so they behave the same everywhere and there is only one copy to fix.

Today the mouse-click, key-sequence and key-action tests each define a Marks(CQorSheet&) in an anonymous namespace. The click and key-sequence versions size the buffer at lGetSelCount() + 1 and fill it with -99. They let vGetSelItems write into it, then pop the extra slot. The key-action version sizes the buffer at exactly lGetSelCount() and has no spare slot. The clip, missing-value and arrange tests each define Text(sheet, col, row), which calls bGetCellText into a CString and converts it to std::string. There are five or more copies of two ideas, and they already differ in how they handle the sheet's output.

I will add one shared header next to the test folders, reached as "../GridReadBack.h". It will hold SelectedItems(sheet) and CellText(sheet, col, row). Each test file includes it, drops its local copy, and calls the shared name. I am not moving these into InputHost.h or GridTestHost.h. The text reader is used by plain sheet tests that build a bare CQorSheet with no window host, and the selection reader has nothing to do with input. A small read-back header that only needs QorSheet.h fits both groups. The new names say what comes back better than Marks and Text. Text in particular is a generic word to put in a shared header that many files include.

Since the header is included by many translation units, its functions must be inline so they don't break the one-definition rule. For SelectedItems I mean to keep the spare-slot form, so that an off-by-one in vGetSelItems overwrites the -99 slot and not the heap. The key-action file then gains that protection, and the expectations it checks are unchanged. The helper must not sort or reorder anything. The cell-mode test expects {3, 2, 1}, the order in which Shift+Up extends the selection, and the row-mode tests expect ascending marks like {3, 5, 7}. An empty selection must give an empty vector, which the Return-toggle and several click cases rely on. CellText must return "" for a cell that has no text, such as a long-format cell after vClipIn. It must also keep texts of 999 characters whole, which the pool-growth test checks.

In the mouse-click file I also rename kCtrl to kCtrlKey, to match kShiftKey next to it. The other input tests pass kShift as a modifier to Type. A name as short as kCtrl could probably clash with something brought in through the shared includes, so it is worth checking what InputResources.h and the new header declare. The rename touches the declaration and the case table entries that use Ctrl.

Other files still need a look. The arrange test uses more helpers after the first hunk. Other sheet or grid tests may define their own Text or Marks, and they should switch too or they will keep a private copy beside the shared one. The build files may need the new header listed if headers are enumerated there.

The existing expectations are the test. Every click case, key case and selection call must give the same vectors as before, in the same order. Every clip-in, missing-value and swap test must read back the same strings. If any expectation changes, the shared helper is wrong. Building all the changed files together also confirms that nothing collides.